Publishing from the main window does nothing yet. The Upload group's Selected, All and Stop buttons, its status strip and the Tools menu's "Upload ascii file..." and "Upload binary file..." entries are all placeholders marked as coming later. Users need to send pages to their site by FTP from here. The buttons and menu entries should work. Stop and the progress strip should appear only while an upload runs, with Stop standing where All was. There should be "Changed only" and "With other files" options. The project settings need a "Passive FTP" choice, since most home routers need passive mode.

Today the upload group builds its three buttons as locals, marks each with MarkComesLater, and lays them out side by side in one row, with picUploadStatus_ spanning the row below. The two Tools entries go through LaterMenuEntry, so they are placeholders too. Nothing is connected to an upload routine, and the window keeps no pointers to these controls. That means ShowControls cannot enable them and LockControls cannot swap them while a transfer runs.

I keep the buttons as members: cmdUpload_[0] and cmdUpload_[1], plus cmdStopUpload_. I also add two checkboxes, chkChangedOnly_ and chkWithFiles_. ShowControls can then drive each upload button from controls.upload_selected and controls.upload_all. The object names stay as they are, ArrayName("cmdUpload", i) and "cmdStopUpload", so anything that finds widgets by name keeps working. Both upload buttons go to one cmdUpload(int index) through a lambda that captures the index. That is simpler than reading sender() and matches the control-array naming. Stop goes to cmdStopUpload. The menu entries become real MenuEntry actions tied to mnuUploadPicked and mnuUploadBinary. The handlers live in frm_main_upload.cpp.

On layout, the plain route would keep three columns and just enable Stop during a run. The behaviour I want instead puts Stop in the All button's cell, at row 0, column 1, and shows the strip only while uploading. So the grid shrinks to two columns. The checkboxes sit on row 1 and the strip spans both columns on row 2. ShowUploadControls(bool) does the swap. I call it with false at the end of construction so the window starts with All showing and Stop and the strip hidden. LockControls calls it with locked && engine_.upload.running. A build, which also locks, therefore never shows Stop. Unlocking always restores All before ShowControls re-enables things. One thing still needs a look: LockControls disables a set of widgets while locked, and Stop has to stay clickable during an upload.

Engine gets one clsFTP, cFTP, whose transfer type and mode last for the whole run of the program. It also gets an UploadState that holds the running flag that LockControls reads. The client connects in active mode unless the project asks for passive. So frmSettings gains a "Passive FTP" checkbox, chkPassiveFTP_, on the web and FTP page. ProjectSettingsFields gains chkPassiveFTP, defaulting to false. ShowFields and Fields carry it in and out, and mapping it to FTPPassive in the project still needs a look. Because the mode has to be right before connecting, the three upload buttons get a tooltip, kUploadTip, pointing users to File, Settings. The checkboxes get their own tooltips explaining what they send.

Edge cases to think about: pressing Stop when no transfer is active should be harmless. Switching projects mid-run is blocked by the lock, and the menu bar is disabled. A project saved before the passive setting existed should load as active mode.

A test should pin down these points. The widgets keep their object names, and the new ones are chkChangedOnly, chkWithFiles and chkPassiveFTP. On a fresh window Stop and the strip are hidden and both upload buttons are visible. With the upload flag set and the window locked, Stop shows in place of All. After unlocking, All returns and its enabled state follows upload_all. The two menu entries and both buttons trigger their handlers with the right index. chkPassiveFTP survives a ShowFields then Fields round trip in both states.